The statistics chart is stuck inside its page. Like the counters and the rule panels, it should be detachable. A user should be able to float it or dock it on any side of the main window, for example as a wide strip under the field, where the chart has more room to draw. Its place should survive a restart, and the menu should be able to send it back home.

Today the StatisticsPage constructor builds a plain QFrame named "GraphStatisticPanel" with a zero-margin QVBoxLayout, puts the StatisticsChart inside it, and adds that frame to the page's column before the scale and record panels. A frame like that can never leave the page. The other panels are getting the same treatment through a shared MakePanelDock helper, which takes an object name, a title, the content and a parent. So I create the chart directly on the page and hand it to MakePanelDock with the same object name and the title "Графік". The dock keeps the "GraphStatisticPanel" name that tests and saved layouts look up. The wrapper frame and its layout go away, since the dock now holds the chart. I also need the panel_docks header and QDockWidget.

The tricky case is the chart when it is docked wide. Its page images should follow its width and not a fixed page size, which probably touches the chart code. The test should check several things. The dock starts inside TabSheet4 and is not floating. Floating it and docking it at the bottom while a large soup runs fast each take under 100 ms, and the run keeps going. Once the chart is docked at the bottom, its image width equals the widget's width.